The board program tests capture its combined standard output and error through a pipe that the test only drains while it is waiting for some text. When the program writes a lot, such as a long stream of hex dumps, or the test stops reading, the pipe can fill up. The program may then block partway through a write, which makes tests stall or fail for reasons unrelated to the behaviour under test. I want the captured output to never hold the program back, while tests can still wait for specific text in it.

Right now `BoardProcess` makes a pipe, forks, points the child's stdout and stderr at the write end, and keeps the read end as `m_fd`. `ReadUntil` polls that descriptor with a zero timeout inside `PollUntil`, reads up to 4096 bytes at a time and appends them to `output`. Nothing reads between those calls, and nothing reads after the last one. The program's writes depend on the test consuming them: once the pipe buffer is full, the next write blocks. That probably explains the stalls, because whether the program makes progress depends on when the test happens to call `ReadUntil`. The child also keeps the read end open, which is not tidy.

I could add a reader thread that drains the pipe continuously, but that brings in locking around `output` and shutdown ordering. A plain file is simpler. I'll give the object a `KTempFolder` member, open an `output` file inside it before the fork, and `dup2` that one descriptor onto both stdout and stderr in the child. Since both are duplicates of the same open file description, they share an offset and their writes interleave instead of overwriting each other, even without O_APPEND. The parent closes its copy right after the fork, so there is no descriptor left to manage in the destructor, and `m_fd` goes away.

`ReadUntil` then re-reads the entire file on each poll with `ReadBytes` and assigns the result to `output`, rather than appending. It is the file, not the string, that grows, so `output` always matches everything written so far. The folder is new for each process, so there is no stale content to truncate. Where `m_folder` is declared does not matter: every member is constructed before the constructor body runs, so the folder already exists when the body opens the file. Its lifetime covers `Stop` in the destructor.

I need the `fcntl.h` include for `open` and the temp-folder header. I still need to check that `ReadBytes` is reachable from this test and accepts a path. The current tests that wait for `kPicture` and for hex dumps should continue to pass unchanged. If one of them produces a lot of output, it would show that the program no longer blocks when nobody is reading.